The locate command opens the table without looking at its production index, so it ignores the lock scheme the index dictates, unlike other commands that honor it. Locate should pick up that lock scheme. It should still search in physical order, and a missing or unopenable index must not make the search fail.

Right now RunLocate constructs a TxbFox straight from the table path, with the open flags and password, and then calls ApplyLockScheme from the parsed args. That means any lock scheme the table's production index implies is never consulted. There is already a shared helper, OpenIndexedTable in cli_index.h, that probably opens the table together with its production index. I want to reuse it so locate behaves like the other indexed commands instead of duplicating the logic here. The options I pass should keep the open read-only-ish flags (true, false) and, in the third slot, ask not to require the index.

The search itself stays a physical-order scan, so the index only feeds the lock scheme. A failure to open it has to degrade quietly. Whether OpenIndexedTable still applies the args-based lock scheme and the password needs a check. If it does not, the --password and lock-scheme options would be silently lost. I bind a TxbFox reference to the returned object so the rest of the function is untouched. Tests should cover three cases: a table whose production index sets the lock scheme, a table with a broken or absent index that still locates matches, and unchanged results with --partial and --nocase.